The receipt on/off state for checkout, check-in and renew is kept twice: once in the station settings and once as flags on the screens holder, which the main menu's check boxes keep in step. It should live in one place only, the station settings, so the two copies cannot drift apart.

Today Screens carries checkoutReceipts, checkinReceipts and renewReceipts. The Chooser binds each receipt check box to one of these flags by reference. In receiptBoxClicked it writes box->isChecked() into the flag and also calls the matching StationSettings setter. DeskApplication::buildScreens hands those flag references to the Checkout, Checkin and Renew constructors. So the settings object and the struct both hold the same bit. The settings already expose checkoutReceiptOn, checkinReceiptOn and renewReceiptOn, so the flags add nothing but a second copy that has to be kept in sync.

I'll remove the three flags and the comment that describes them. receiptBoxClicked then only writes the setting. The three screen constructors lose their bool& parameter. Each screen probably needs to read the settings getter at each receipt, and I still need to check those classes. In the Chooser tests, the checks that read the flags become checks on the settings getters or are dropped, and the test that says it sets a flag gets renamed. Those tests should confirm two things. First, building the menu writes "1" or "0" back to each setting. Second, clicking one box changes only its own setting.